Every short form of glVertex (2f, 3f, 2fv, 3fv, 4fv) forwards to glVertex4f, which then calls the shared vertex helper, and glNormal3fv forwards to glNormal3f. Immediate-mode drawing calls these once per vertex, so each vertex pays for one or two extra calls before any real work starts. This cost matters more now that the vertex cache hits more often and a cached vertex is otherwise cheap. Each form should do the work itself, directly. Results must not change: the same op, the same z of 0 and w of 1 where a form leaves them out, and the same direct and recorded paths.

Right now the float vertex forms each call glVertex4f with the missing components filled in, as 0.0f for z and 1.0f for w. glVertex4f converts the four floats with sllFromFloat and passes them to issue_vertex. That helper goes to glVertexCachedOp when glDirectContext returns a context, and otherwise builds a kOpVertex with GLOpBuilder. glNormal3fv calls glNormal3f, which holds its own direct-or-builder branch. The integer forms such as glVertex4i already call issue_vertex directly with sllFromInt.

The overhead is the chaining between public entry points. glVertex4f and glNormal3f are exported API functions. When one exported function calls another, the compiler probably cannot count on inlining it, because the symbol may be interposable, and a call through the public name may also go through indirection. So a glVertex3f costs a call to glVertex4f and then a call to issue_vertex before glVertexCachedOp even starts. With the cache changes elsewhere, where the vertex index, the oldest-entry replacement and glEnd, and glBegin unless it derives matrices or the viewport mapping anew, no longer ending the generation let strips and fans reuse vertices, a hit does little work, so these extra calls become a bigger share of each vertex's cost.

I'll keep the shared logic in the anonymous namespace, where nothing outside can interpose on it, and mark it inline. issue_vertex stays the sll-level helper that the integer forms already use. A small issue_vertex_floats does the four sllFromFloat conversions, and a new issue_normal takes over the body of glNormal3f. Every public form then calls a helper directly, never another public form. I prefer this to copying the branch into each entry point, because that would duplicate the direct-versus-builder choice six times and invite drift. It also beats leaving glVertex4f as the hub and hoping the compiler sees through it. inline is only a hint, but internal linkage together with small bodies makes it very likely the compiler folds them in.

The edge cases are about keeping behaviour the same. The 2-component forms must still pass z = 0.0f and w = 1.0f, and the 3-component forms w = 1.0f. Those literals go through sllFromFloat exactly as before, so the fixed-point values do not change. The normal keeps its split. The direct path converts with sllFromFloat before glNormalOp, while the builder path records raw floats with .f(). I move that over unchanged and do not tidy it. The vector forms read v[0] through v[3] only as far as they did before.

Nothing else in this file has to change. The texture coordinate forms already go through issue_tex_coord, and the integer vertex forms already call issue_vertex. The comment on issue_vertex should say why it is now inline and used by every form, so nobody turns it back into a chain of calls.

Tests should check that each vertex form gives the same result as glVertex4f with the defaults written out. That means the same pipeline vertex on the direct-context path, and the same recorded kOpVertex parameters when compiling into a display list or printing ops. glNormal3f and glNormal3fv should likewise set the same current normal on both paths. A timing check that tight immediate-mode loops got faster would be good to have, but behaviour equivalence is what has to be pinned down.